Downloads through a proxy fail without saying why. When the proxy refuses our credentials or cannot be reached, the single-stream curl downloader reports only a generic failure, so users and support cannot tell a proxy problem from a network or server one. The downloader should remember what the proxy did during its last run, so callers can report it.

Today CurlClient::perform hands the handle to Platform::PerformUntil and returns the curl code, and nothing else is kept. Transfers, HEAD lookups, real-URL discovery and length queries all go through it without choosing a route for the URL. So whether a proxy refused to authenticate or was unreachable is lost. The multi-part downloader and the Windows downloader are getting the same treatment: a RequestRoute applied per request in the one and chosen once per download in the other, with its failure recorded as a Platform::ProxyFailure. CurlClient should follow the same pattern so all paths agree.

I'll give perform the URL, apply the route before performing, and skip the transfer if applying it fails. After that I'll ask the route for FailureOf(handle, result). I'll store only a failure that is not None, so a later successful HEAD or transfer in the same Start does not wipe out an earlier refusal. Start resets m_ProxyFailure to None, so the value covers only the last Start, and a ProxyFailure() accessor exposes it. Every caller of perform has to pass its URL: the transfer uses m_RealUrl, and the head helpers use their url argument. A test should check that a refusal during discovery is still reported after a later success, and that a new Start clears it.